Two SD card fuzz harnesses each carry an identical private routine that turns fuzz bytes into a card fault. A third harness, for the TPM path, hand-rolls its own byte reader instead of using the shared input reader. Any change to how faults or bytes are decoded has to be made in several places and can drift between them. The harnesses should share one definition of each, with input decoding unchanged.

Both SD fuzzers define the same add_fault in their anonymous namespace. It reads a pick byte and stops unless bit 0 is set. Otherwise it fills a card_model::SdFault, with index mod 64, app from bit 1, kind mod 9, block mod 8, delay from a u16 times 1000, and times and skip each mod 3, then calls sd_add_fault on bench.card. I will move this into a shared header next to fuzz_input.hpp, as a function that takes the card itself instead of the Bench. Each harness's Bench is private to it, so passing the card is the only signature both can use. The harnesses will include that header in place of fuzz_input.hpp, which it presumably pulls in.

The TPM harness's Input class is close to FuzzInput in its behaviour: byte returns 0 once the data runs out, word's two byte() calls are unsequenced operands of |, so the order it reads its bytes in is unspecified, and rest(n) zero-fills. I still need to check that FuzzInput::bytes(n) returns a full n-length vector zero-padded at the end, or the ASan-sized buffers change. The real test is that existing corpora decode to the same faults and lengths as before. The byte order and the modulus values must stay exactly as they are.